When the plugin editor saves a plugin that has findings, its warning box mixes Russian with English sentences from vostrel-cli's lint, such as "1 character that Windows-1251 cannot hold" and "change 0: SearchData odd length". The windows should speak Russian throughout. The English wording stays for the command-line tool.

Today the save-with-findings box in the plugin editor puts a Russian header and "строка N:" in front of each finding. The finding text itself is the lint's English sentence, so the user reads "SearchData odd length" inside a Russian window. The cause is that the words are fixed where the fault is found, as English text. The windows cannot re-word a string, so faults need to travel as values and each side words them on its own. Change faults already have FaultWords; a Russian counterpart, FaultWordsRu, covers every ChangeFault in a switch of its own. The update client's failures and the name refusals are being turned into values for the same reason.

I do not want to translate the English strings at display time. That breaks the moment the CLI wording changes. The test should fix the exact Russian text for both findings: the character count with Windows-1251 and the odd SearchData length on change 0. It should also check that none of the English fragments, such as "character", "cannot hold", "change 0" and "odd length", show up, so a missed path that falls back to the lint's words is caught. The save must still happen and write the same bytes.